The test RealPackageFormsAllHaveMenuEntries writes a PNG of the main window, with the purchase menu open, into a "shots" directory next to the binaries, and then reads it back. A unit test should not leave files behind or depend on a writable directory. The test should check the snapshot in memory, and the test run should produce no files.

Right now the test builds a path to "../shots" under testsupport::binDir() and creates that directory with mkpath. It saves w.snapshot("采购") there as notehost-main.png, asserts that the save succeeded, and loads the file back into a QImage. Only then does it compare the image's width with the window's width and check that it differs from w.grab(). The file goes through the filesystem for no reason. It can also make the test fail when the build tree is read-only, and it leaves clutter behind.

The checks only need the pixels, so I'll convert the snapshot directly with toImage() and keep both expectations: the width equals w.width(), and the image is not equal to a plain grab, which shows the menu is drawn in. The mkpath, the file path and the save assertion go away. The comment moves to describe the snapshot that a script grabs. The QDir usage in this test goes away too, though the include may still be needed elsewhere in the file. The action-enabled loop and callUnload stay as they are.